When no help base is configured, the help window points at a help server on this machine. On a machine without a network address, every help request gets the "Sorry, you are not online" notice and the window stays hidden, even though Pixmend ships its help pages. Help should work out of the box: with no configured base, the shipped pages should be read straight from disk and shown, also offline. A page link must never make the window show files outside the folder of shipped pages. A configured remote base should keep giving the offline notice.

Today the form starts with `helpBase_` set to `EffectiveHelpBase(std::nullopt)`, which gives `kDefaultHelpBase`, the local help server. `DecideHelpPage` checks the online state first, so any request from a machine that is not online ends in `OfflineNotice`. `Load` also accepts only http and https and fails everything else with "Only http and https addresses can be shown." So the shipped pages can only reach the user through a server that must be running, and offline never at all.

My fix is to find the shipped pages folder when the form is built, probably through `FindDataPath("help/pages")`, keep its canonical path, and when nothing is configured use a `file://` URL of that folder, with a trailing slash, as the help base. `EffectiveHelpBase` takes this local fallback as a second argument, so a blank or missing setting gives the file URL. If no folder is found, the fallback stays `kDefaultHelpBase`. For the offline check, the decision needs to know whether the base is on this machine: file URLs, localhost and 127.x are. For those the offline notice is skipped, so even the old local server case works offline. I keep the configured value in `configuredBase_`, so changing the pages folder can recompute the base without losing a user setting.

I could have widened `IsWebAddress` to take file URLs and sent them through the network manager. But then any local file a link pointed to would be read. Instead I give file URLs their own loading path. It canonicalises the target and shows it only if the result starts with the canonical pages folder plus "/". This deals with `..`, symlinks and absolute `file:///` links in one rule. A missing file gets "There is no such page." and an existing file outside the folder gets a separate message. A size cap at `kMaxPageBytes` matches the web path. Only web addresses still go to the network, and other schemes still fail.

Edge cases: a pages folder that does not exist, or an empty string, must reset to no local pages rather than keep a stale path. The canonical path must be compared with a separator, so a sibling folder whose name starts the same does not match. Relative links in a loaded page resolve against the current file URL, so following a link to another shipped page must keep working. A user-configured remote base must still give the offline notice, and the matching rule for "this machine" must reject hosts like `127.0.0.1.example.org` or userinfo tricks.

Several tests assumed the old default. In the form tests, `WindowAsDesigned` should expect the help base to be the file URL of the canonical source pages folder. The trailing-slash test must clear the local pages before checking that resetting the base gives `kDefaultHelpBase`. The two offline tests must set a remote base first, or they would now show a page. The main form tests that expected the offline notice in help mode now expect the window shown with the ToolOpen page, and a config with a remote `HelpBase` keeps the old notice case.

A new form test should run offline with the default pages. It should check that a topic shows the shipped text, that following a relative link to another shipped page loads it, and that `file:///etc/passwd`, a deep `..` chain and a `../` path to a source file each show "Page not available" and nothing from the file. An unknown topic should still show its "no such page" text. No notice should appear throughout.